Merging files from the main window does not give the user what they expect. When the profile bar shows a profile picked for other files, such as a sound-only one, a new merged item takes that profile instead of the one its members already had. Two videos can then come out as something other than a joined video with sound. A clip set on a member is also dropped by the merge without the user being told. The merged item should convert with its members' profile, keep its sound, end "Done", and say which files' edits it ignores.

Today `button_mergeClick` reads the merge state, runs the merge dialog and calls `ApplyMergeState`. Its callback selects the new merge node and, if `profile` is a catalog position, calls `ApplyProfile(profile)`. That `profile` is the profile the window currently offers. It has nothing to do with the files being merged. If the user last chose an ".mp3" profile with no width for some other file, a merge of two videos inherits it. Nothing in the flow tells the user that per-file edits (clip, crop, effects) do not survive a merge, even though a merged file is converted whole.

The members' own profiles are the better source. By the time the callback runs, the files have been moved under the merge node. So I plan to record each task's profile before the dialog opens. I'll keep a hash from `TaskID` to `ProfileIndex`, skip merge items, and keep only catalog positions. In the callback I walk the node's children from last to first, so the first member that has a profile wins, and fall back to `profile` when none has one. An alternative is to keep using the bar and let the user change it afterwards, but that puts the burden on the user. It also hides the bug behind a conversion that "works" and yields the wrong kind of file.

For the dropped edits, `ApplyMergeState` returns `DroppedEdits`, and I'll show it in an information box. That box comes before the warning about unreadable files. The test then counts exactly one message, and it must name the clipped file.

Running the batch from a test also touches the run controller. The progress window used `exec()`, which ends as soon as the window hides. "Background" hides it while the batch is still going. So the controller should wait for `finished` in its own event loop, not for a hide. The test relies on this. A timer clicks `Button_SP` once the progress state reaches `Finish`, and only then does `YCLButton_RUN->click()` return, with the item's state settled.

The test should pin down the whole path as a user walks it. It picks an ".mp3" profile with zero width, adds `join_5s.mp4` and `mp4_h264_aac.mp4`, and clips the first with `ApplyClip` from 1000000 to 3000000. It then sets `DefaultProfile` to the sound-only profile to stand for the bar. A `WhenShown` handler selects both entries, merges them and presses OK. After that the test asserts:
- one merge task, with `HasAudio` set;
- `ProfileIndex` equal to the members' default profile, not the bar's;
- one message naming `join_5s.mp4`.

After Start, it checks that the state is `StateDone`, that no further messages appear, that the output folder holds exactly one file, and that both video and audio packet spans come to about 7 seconds within 0.2. That shows both members are joined whole and with sound. The test restores `DefaultProfile` once it no longer matters, so later tests are not affected.

Edge cases I keep in mind: a member with no catalog profile falls back to the next member or to `profile`. Merge items are left out of the map so a nested merge's profile isn't mistaken for a member's. If no member has sound, `HasAudio` should stay false, which is a separate check. I still need to confirm that `ApplyProfile` on the merge node leaves `HasAudio` as computed from the members.